While the bootup service is serving, the UPnP mapping healer always talks to the router through the boot system's own port mapper. When the service holds a separate mapper meant for healing, the healer should use that one, and fall back to the boot mapper when there is none.

Right now HealWhileServing builds its MappingHealer from system.mapper, along with system.network and system.clock. A caller has no way to pick which PortMapper keeps the mappings alive. The healer can run for the whole serving period, so the mapper it uses matters. I'd rather make the mapper an explicit PortMapper& parameter than add another field to BootSystem or have the function reach into the service's holder. That keeps the function testable and leaves the choice to the caller. The network and clock stay as they are, taken from the BootSystem.

In RunBootupService, the callback should ask the system holder for its heal mapper (HealMapper). If that returns null, it passes boot.mapper, so setups without a dedicated mapper keep today's behaviour. I'll copy System() into a local once instead of calling it twice. The header comment and the BootWork test call site need updating too. The test passes `again` as both arguments, which probably works because that fake also serves as a PortMapper. Other callers of HealWhileServing still need a look. A test should pin down that the healer uses the mapper it is given, not system.mapper.